A login announces an address taken from the host name, which can be wrong or can be loopback. The login should announce the address that its connection to the server actually comes from, so the server learns where to reach this machine. That needs the socket to report its own local IPv4 address, not only its port.

Right now Socket::localPort enters the socket, calls getsockname, checks for AF_INET, and returns the port in host order, or 0 when the socket is closed or the call fails. Nothing reports the local address. The login path needs the source address of a connected socket, so that address has to be readable. I could copy the getsockname block into a second accessor, but two copies of the enter/leave bracketing would drift apart. Instead I am pulling the lookup into a private localName that returns an optional sockaddr_in, and building localPort and a new localAddress on top of it.

localAddress returns the address in network order, as the other address APIs do, and 0 when it is unknown. That matches how localPort reports failure. The header needs netinet/in.h and optional. A test should check that a connection to a loopback listener reports a loopback local address. It should also check that a closed socket reports 0 for both the port and the address.